The PDF composition engine can only open and save whole documents. Any composition that uses stationery fails, because page capture, placement, page sizing, appending pages and appending documents all just report failure. Single-page extraction also refuses any source that does not already have exactly one page. I want the composition engine to support the full set of operations so stationery compositions work end to end. I also want extraction to pull the requested page out of a multi-page source, with a page past the end clamped to the last page. A failed save should not leave a stray side file behind.

Right now the anonymous-namespace class `PdfFileEngine` wraps `pdf::PdfFile` directly. It keeps its own `std::map` of entries keyed by `EngineDocumentId`, a selected id, a per-document current page and its own `last_error_`. Its constructor creates a blank document up front. `SetPageSize`, `AppendPages`, `AppendDocument`, `CapturePageAsForm` and `PlaceCapturedPage` are stubs that return false or 0. The comment on the class admits this: copies work, but stationery does not.

`ExtractSinglePage` opens the source as a `PdfFile`. It returns false unless the file has exactly one page, then saves the whole file to a side path and renames it onto the target. It never actually selects a page.

The cause is that `PdfFile` only offers whole-document read and write. I could add capture and drawing on top of this wrapper by growing the map-based bookkeeping. But the `pdf::PdfEngine` facade in "pdfengine/pdfengine.h" already tracks documents, the current page and the last error. It also has calls matching every `CompositionEngine` method, plus `ExtractPageList`. Duplicating that state here would mean two sources of truth for selection and errors. So I'm replacing the class with a thin `FacadeEngine` that holds one `pdf::PdfEngine` and forwards each call. The facade reports success as an int. The wrapper turns the `OpenFile`, `UseDocument`, `UsePage`, `SetPageSize`, `AppendDocument`, `PlaceCapturedPage` and `SaveFile` results into bool by comparing with 1. It passes counts, ids and sizes through unchanged. `LastError` now comes from the facade, so the local open-error mapping through `pdf::OpenErrorCode` goes away.

One behavioural difference needs a look. The old constructor called `CreateDocument()`, so a freshly made engine already had a selected document. The new wrapper has no constructor. Whether `pdf::PdfEngine` starts with a current document probably matters to callers that draw before opening anything, and I should check the composition code for that. Also, only a return of exactly 1 counts as success, so any other positive code from the facade would read as failure. I need to confirm the facade's convention.

For `ExtractSinglePage` I open through a `PdfEngine` and read `CountPages()`. A page beyond the count is clamped to the last page, and a page below 1 is rejected, as is an empty document (then `pages` is 0). I then call `ExtractPageList` with the page number as a string, since it takes a page list. If `SaveFile` fails, I remove the side file with a non-throwing `std::filesystem::remove`, sharing the same `error_code` as the later rename. A rename failure still returns false. The `<map>` include gives way to `<filesystem>`, which this file uses explicitly now. `std::to_string` needs `<string>`, which probably arrives through the headers but is worth checking. The build files probably need `pdfengine` linked in place of, or alongside, `pdf_file`.

Tests should cover these cases:
- A composition with stationery: capture a page as a form, place it, save, and reopen to check the page count and size.
- `SetPageSize` and `AppendPages` round-tripping through `GetPageWidth` and `GetPageHeight`.
- `UseDocument` on an unknown id and `UsePage(0)` returning false.
- `OpenFile` with a bad password giving a nonzero `LastError`.
- Extraction from a three-page file, checking that the target has one page and the right content.
- A page number larger than the count giving the last page, and page 0 failing with no target written.
- A save into an unwritable location leaving no side file.